The settings-list fillers on TGWYKomunikator take the port as a bare int. Callers and tests pass magic 0, 1 and 2, so nothing says which port they mean and nothing stops a stray integer. The port argument should name the RS485, RS232 and USB ports in a way the compiler checks. Readers should be able to see which list is built for which port.

Right now FillBaudRates, FillAddresses, FillParities and FillStopBits take an int portKind. The header comment maps 0 to RS485 (and the tool's own frame), 1 to RS232 and 2 to USB. portKindKnown accepts only 0..2, and FillAddresses stops at address 1 when portKind is 2. The main form and this test pass a literal 0. The settings dialog passes its loop counter directly. I'm introducing a TPortKind enum with an int base and explicit values 0, 1 and 2. That keeps the existing numbering, so the dialog can cast its port index. I'll comment there that the frames come in port-kind order. I prefer a plain enum to an enum class because it keeps the comparisons in portKindKnown and the casts short. The "outside the enum adds nothing" rule stays, now expressed as the range pkRS485..pkUsb.

In this test, the ListRow function pointer type has to take TPortKind. The rows still hold an int portKind, which gets cast at the call. That way rows with out-of-range values can keep checking that nothing is appended, probably the rows with count 0. The Czech separator test passes pkRS485 and still expects 16 rates, with "9,6 kBd" at index 5 and "115,2 kBd" at index 13.